Refreshing a trace directory should read only what changed, keeping one entry storage per file from one load to the next. The storage is not built for that today. Its first block reserves room for a thousand entries, so a directory of many small files wastes a lot of memory. Nothing tells which storage holds a given entry, so a file that is gone or read again cannot take its entries with it. And a merged result has no way to keep the per-file storages behind its entries alive. The storage should handle all three.

Right now the storage hands out entries from blocks. The first block holds kPremierBloc entries, set to 1024, and every later block is a flat kOctetsBloc of 4 MiB. With one large load per directory that was fine. Once the incremental loader gives every file its own TStockAlertes, each file that has only a few lines still pays for a 1024-entry block, and there can be many such files. I'm dropping the first block to 64 entries and letting each new block take twice the byte size of the previous one, capped with std::min at kOctetsBloc. That keeps small files cheap and still reaches the large blocks after a few steps on a big file. I prefer this over just shrinking the first block, because then the second block would jump straight to 4 MiB. Capacity still comes from size divided by sizeof(TUneAlerte), so a doubled size that doesn't divide evenly only leaves some slack.

The loader also has to know, for an entry pointer in the merged order, which file's storage holds it, so it can drop the entries of a file that vanished or is read again whole. Every entry sits inside one of the blocks, so PourChaqueBloc passes each block's first and one-past-last entry to a callback, and the caller can build an address-range lookup. The merged and grouped results refer to entries that live in several storages, so Tient lets one storage hold shared_ptrs to the others. Vide clears those held storages first, because after a reset the entries they back are no longer referenced.

A test should check three things. A storage with a few entries allocates only the small first block. Block sizes double and then stop at the cap. The ranges passed to PourChaqueBloc contain the address of every entry handed out. A held storage should stay alive until Vide runs or its holder is destroyed.